The version-check class names its embedded browser and the browser's three event handlers in its own private style. The design documents name them after the design's window: the browser is WebBrowser1, and each handler is named after the browser and its event. Anyone tracing the check back to the design can't match the names. The class should use the design's names so the code and the design line up.

Right now ControlloVersione keeps its browser in m_browser. It connects DocumentoCompletato, NavigazioneFallita and ScaricamentoTerminato to documentoCompletato, navigazioneFallita and scaricamentoTerminato. These names follow the class's own member and lowercase-slot habits, not the design's window, which calls the control WebBrowser1 and names its handlers WebBrowser1DocumentComplete and so on. So I am renaming the member to WebBrowser1 and the slots to WebBrowser1DocumentComplete, WebBrowser1NavigazioneFallita and WebBrowser1ScaricamentoTerminato. I'll add a short comment in the header saying why they break the usual style. I considered keeping m_browser and only renaming the handlers, but the handler names only make sense next to a member called WebBrowser1.

This is a pure rename, so behaviour must not move. Every use has to follow. That covers the constructor's initializer and the three Collega connections, the destructor's disconnect and Annulla, Controlla, Scarica and Annulla, the Browser() accessor, the document-complete handler's CorpoHtml read, and the direct call from the document-complete handler into the failure handler when a page arrives during a download. Other files probably use Browser() but not the member itself, though that still needs a look. Tests should show the same results as before: a check page leads to concludi, a page during a download fails the download, and a download that finishes still behaves the same.